Rebinding a key in the settings screen records what the key shows on the user's layout, not where it sits. On French or German keyboards, keys are saved under the wrong letters, get wrongly refused as conflicts, or cannot be bound when their labels are letters like Ö. The saved binding should follow the key's physical position, and the settings list should still show the label the user's keyboard prints.

While a binding is awaited, SettingsScreen::key passes key.label to menu_.bind_key, so the label (the SDL key name) is what gets stored. On a French layout, pressing the key that shows A in Q's place stores "A". A German Ö has no name among ours, so it cannot be bound. A label that matches another action's key, like M for mute, is refused even though it sits in a different place. The fix is to pass key.place instead. A key with an empty place means there is no position to bind, so it gives MenuOutcome::None, the same as a repeat. Escape is still handled first.

The stored names become places, so the drawing of bindings has to turn each place back into its label through the surface, and the bind_key comment needs updating. An older settings file names keys by their labels, so probably the layout has to be known when it loads, which means starting SDL video early. Tests should pin down four cases: Q's place is bound even when it shows A, Ö is bound as ";", M on ;'s place is not a conflict, and M's place is refused whatever it shows.